When Tarnmap runs headless and a program a map asks it to start cannot be started, that failure goes unreported. The desktop shows such failures on its status line. Headless runs should print them the same way they print log and map problems, so a failed start is not missed.

A new programs module is being introduced for starting programs that a map names. It reports failures through a hook, programFailureReport. The desktop entry point points that hook at ShowLogFailure, which puts the text on the status line. RunHeadless wires up the other report hooks. It sets mapDatabaseReports, icmpNoticeReport, logFailureReport and the profile refusal report. It does not touch the new hook yet, so a start failure during a headless run would probably either vanish or hit a null call, depending on how programs.cpp guards it. That still needs a look.

The smallest consistent fix is to include monitor/programs.h and point programFailureReport at PrintMapStatus. logFailureReport already uses that printer, so the output looks the same. I leave mapCommandAllowed alone here: headless has no one to ask, so whatever default the programs module sets applies, and that is worth checking. A test should confirm that a failed start in a headless run prints one line through PrintMapStatus.